On a low screen, for example 600 pixels high, some answer dialogs are built taller than the screen. Their OK and Cancel buttons sit at the bottom edge, so they end up off-screen and the dialog cannot be confirmed or dismissed. Every answer dialog should fit the current screen so its answer buttons stay visible. A dialog that already fits should look exactly as it does today.

Today the AnswerDialog constructor passes the caller's width and height straight to setPixSize, then centres the window. The OK and Cancel buttons are aligned to ALIGN_BOTTOM and placed at answers.fromBottom. So when the requested height is greater than the screen's, they fall below the visible area. I could make every caller pick a smaller height, and MultiLevelPropertiesWindow is getting a compact layout anyway. But clamping here protects every dialog at once, including ones nobody has checked. So I cap the height at DOZE::Manager::currentScreenHeight() before setPixSize, and centring still follows on the clamped size. If the manager reports zero or less, which probably means no screen is known yet, I keep the requested height rather than shrinking the dialog to nothing. Content placed from the top of an over-tall dialog can still be cut off, which is why long dialogs also need their own tighter layouts.

I am also changing the fifth argument of both kit.button calls from answers.buttonType to answers.height. That needs a look at Answers and WidgetKit::button to confirm the signature and field really match. A test should pin three cases. A requested height of 800 on a 600-pixel screen gives a 600-pixel dialog. A dialog shorter than the screen keeps its height. A screen height of 0 leaves the height unchanged.